The check command reports a clean result when it loads nothing at all, for example when the area directory is wrong or holds no zone files. It should fail and say that nothing was loaded. Zone listing should also skip files such as "012.wld", which the game never reads.

Right now `load_zones_for_check` only returns whether every file that exists loaded. A directory with no matching files looks the same as a directory whose files all loaded. The check then runs `check_areas` on an empty workspace, finds no problems and exits 0. To tell these cases apart, the caller needs to know how many files actually loaded. I'll add an optional `int* loaded` out-parameter that defaults to nullptr, so existing callers keep compiling. It is bumped next to `origins.note_file` for each file read. I prefer this to changing the return type, which would break other callers and mix two meanings into one value.

`zones_in_area_dir` currently accepts any all-digit stem of up to five characters. So "012.wld" becomes zone 12, which is a file the game wouldn't open. I'll reject stems with a leading zero, but keep "0" itself. I'll update the header comment to say so. In the check command, zero files loaded should print a reason and return 1. Tests should cover an empty directory, a directory holding only "012.wld", and a count matching the real files.